When a level crowds more than the nearby-entry bound into a 3 x 3 block of grid cells, GridCost still counts the whole level and only refuses it at the end, when MostNearby is asked. That wastes time and memory on levels that will be rejected anyway. Such levels should be refused part way through counting, without ever refusing a level that is exactly at the bound.

Today Count marks the cost over only when the bytes pass maxBytes or when a single cell passes maxNearby. A level that spreads its entries over nine neighbouring cells can hold far more than maxNearby in a 3 x 3 block and still be counted to the end. I can't sum the neighbourhood on every entry because that costs nine lookups per 3 x 3 window. Nine cells hold more than the bound only if one of them holds more than a ninth of it. So I only check once the current cell's count passes maxNearby / 9, and then only every NEARBY_CHECK_STEP entries. NearbyOver sums each 3 x 3 window that contains the cell, and CountAt returns 0 for cells off the grid or for blocks not yet allocated.

The step means the refusal can come a little late. That is fine, because MostNearby still gives the exact answer at the end. A test should fill the nine cells about one cell. Totals exactly at the bound must never be refused, whether the entries are spread out or piled into the last cell. When the cells are spread evenly over the bound, the level must be refused before all 2,700 entries are counted. The ride benchmark probably needs smaller sizes to show the earlier refusal.